With Loudness = 1, songs should play at an even volume. That needs each catalogue file's loudness measured, and today nothing measures the catalogue while the jukebox sits idle. The wanted behaviour: while the ordering menu is in front and no song plays, work through the unmeasured songs quietly in the background. Pause that work during singing and in manager mode so playback and screens stay responsive.

The ordering menu's Timer1 fires while the menu is in front. Today it only refocuses Picture1 and shows or clears the play position in Label2, depending on whether wmpMain reports play_state::playing. Timer1 is stopped before start_singing opens the player window and before open_manager_mode opens the manager menu. That makes Timer1 a natural heartbeat for telling a background loudness measurement whether the menu is idle. I'll compute playing once and report IdleOnMenu or SongPlaying through note_jukebox_activity on every tick. Because Timer1 stops when the menu is left, its last report would otherwise say "idle" while someone sings. So start_singing reports SongPlaying and open_manager_mode reports AwayFromMenu before their windows open. When the menu comes back, the next Timer1 tick resumes measuring.

The registration screens hand newly stored files to measure_registered_files. In reg_by_filename this happens only after the rescan, because the measurement's writes would slow the rescan's reads. A benchmark should time the ordering keys while the background measurement decodes unmeasured songs, to check that keys stay fast. It should also count how many files got measured during the run, which shows the measurement actually makes progress while idle.